The previewer's recorder builds every scenario line by hand, with its own string joins for each verb and its own number and quoting helpers. That makes it a second, independent writer of the scenario format. If the reader's spelling of a verb, its quoting of a name or its number format changes, a recorded file can stop replaying, and nothing catches it. Recordings should be written by the same description of the verbs that scenarios are read by, so that anything the recorder writes is something the reader accepts.

Today Recorder has a public Line(std::string) that callers feed with raw text. Move, Failure and Night concatenate their verb and arguments inline, and Release passes its verb as a literal. Setup writes "panel " plus Quote(path) and "set NAME " plus Number(value). The previewer writes the "aircraft vertical-speed" and "aircraft ground-speed" lines itself, and uses Recorder::Quote when it rewrites the panel line in the report. Number prints with %.17g, and Quote wraps a name in quotes when it holds a blank, a tab or '#', or when it is empty. Events and sounds are kept as already-formatted strings, and ExpectList joins them, falling back to "none". All of this duplicates knowledge the scenario reader owns, so the two can drift apart.

I want the recorder to build a ScenarioStep through StepOf from the verb's words and hand it to ScenarioLine from the verbs header. Only the fields it needs get filled: ints for run and move, flag for switches, number, var, text, events and sounds. A public Write(const ScenarioStep&) replaces Line for callers. Line stays, now private, for the already-formatted text that Setup, the run lines and the comments use. Move, Release, Failure and Night move into the source file, and I add AircraftVerticalSpeed and AircraftGroundSpeed so the previewer no longer formats anything. Comments (pause, step, notes) are not verbs, so a private Comment helper prefixes "# ". Number and Quote go away. The previewer still has to rewrite the panel line with the report's base name, so a static PanelLine(path) replaces its use of Quote. Events become ScenarioStep::Event values instead of strings, and the scenario.h include comes with that.

The alternative would be to keep the helpers and just share them with the reader. But the verb table is where the format really lives, and that table already knows each verb's argument kinds. Also, a set line now names its variable through VariableByName(TokenName(token)), so I have to make sure every recorded token has a name. NamedTokens, used in the constructor, probably covers exactly these tokens, minus the clocks. Calling .value() would throw on a token with no name, so this needs checking. Empty expect lists must still come out in a form the reader accepts, whatever ScenarioLine now prints for them.

A test should record a short session and feed the text back through the scenario parser. It should cover a panel path with spaces or '#', a non-integral and a very large set value, failures, night on and off, both aircraft speeds, empty and non-empty expect events and sounds, and comments. Each should read back to the same step, numbers exactly. It should also check that the report's panel rewrite still produces a line the reader parses.